Two chart display problems need fixing. First, a channel's vertical offset should stay a display setting. The chart should keep the measured values and draw the trace shifted by the offset. An automatic axis should scale to the trace as drawn, and saved files should hold the true values with the offset stored beside them. Second, silent FFT bins carry a level of minus infinity in dB. They must not distort the scale or the minimum reading, yet the spectrum line should drop to the plot's bottom edge there without breaking. A NaN point should still leave a gap.

A series can be shown with a vertical offset. Judging by the file tests around this, the offset is probably folded into the stored values at some point. The saved-file test expected the trace "as shown: with its offset", with its midpoint at the offset. That mixes a view setting into the data. Readouts, MaxYValue and exported files then all report numbers that were never measured.

I want the offset kept on the series as its own value, through SetDisplayOffset and DisplayOffset. MaxYValue and MinYValue should keep reporting the data. The painter adds the offset when it maps a point to the screen. The automatic range for the axis the series sits on, as returned by DisplayRange, has to include the offset, or a shifted trace would run off the plot. Applying the offset only at draw time, instead of shifting the stored points, keeps the data honest. It also lets the file format store the offset as its own field, which is what the reader tests now count as eight extra bytes per series.

The natural test paints two charts. One holds values already shifted by +30 on series 0 and −45.5 on series 2. The other holds the plain values with those display offsets set. The two images must be identical pixel for pixel, and the offset chart's MaxYValue must be the shifted one minus 30. Once the left axis is made automatic, both charts must get the same minimum and maximum. The negative offset on series 2 makes sure the sign is handled, not just a positive shift.

The second issue is silent FFT bins. In dB such a bin is minus infinity; the test refers to it through kChartNoLevel. Minus infinity is not a number that can be scaled or read. If it leaks into MinYValue, the minimum reading becomes useless, and mapping it to the screen gives a coordinate no line can reach. A spectrum analyser still draws that bin as a dive to the floor. So the painter should clamp such a point to the plot's bottom edge and keep the polyline joined. NaN should stay what it already means, a break in the line.

For that test I use an FFT chart with a linear bottom axis fixed at 0 to 100 and a left axis fixed at −140 to 0. Series 1 is off, and series 0 has line width 1. The points are −70 dB at x from 10 to 90 in steps of 10, with minus infinity at 30 and NaN at 70. MinYValue must be −70. In a 3-pixel band above the bottom edge, between 0.2 and 0.4 of the plot width, series colour must appear at least twice. Left of the 0.2 mark the band must hold none, so the dive stays at the silent bin. At −70 dB, halfway up the plot, the point at 0.7 of the width must lack the colour and the point at 0.5 must have it. That proves the NaN breaks the line while the infinity does not.

Elsewhere, the save path has to write the offset as its own field, and the loader has to read it back into DisplayOffset. Min/max scanning has to skip non-finite values. The file window test then expects a saved trace centred near zero, with the offset stored beside it.